Listing a folder's entries always copies every name into a sorted list. That is wasteful for callers that only need to look at names one at a time, or that can stop early, such as a bounded read of exact names. I want a way to walk a folder's entries without building the whole list. The existing sorted listing should behave exactly as before.

Today folderEntryNames opens its own descriptor on the folder with openat, so closedir does not close the caller's descriptor and the caller's keeps its position. It then reads with readdir, builds a QByteArray for every entry, and skips "." and "..". On a read error it clears the list and returns the errno. Other code wants less than that. The exact-names read in FolderHandle is bounded by a maximum count and probably gives up with ERANGE once the count is exceeded, so it should be able to stop partway instead of reading every name first.

I'll pull the readdir loop out into a visitor that takes a std::function. The visitor gets the raw d_name and can return false to stop. "." and ".." are skipped by checking the bytes directly, so the visitor never needs an allocation. Stopping early is not an error: errno is captured right after the loop, so it should stay 0 when the loop breaks. The header has to state that names come in no particular order. folderEntryNames becomes a thin wrapper that appends every name and keeps its current contract. A test should check that stopping early returns 0, and that the existing tests on the sorted list, with the dot entries left out, still pass.